When the main window is first activated, the skin engine should take it over as a frameless skinned form. The window keeps its position and size, takes the skin's button-face colour, and lets the skin draw the frame, so its system-menu style goes away. The tests still expect the old unskinned state: a white form and WS_SYSMENU set.

The layout test now checks that the form's Color() is clWhite. That is the colour the layout gives the form, and the test reads it after the window has been activated. Once the frame skinner attaches on first activation, it recolours the form to the skin's ButtonFaceColour. The white expectation then describes a state the form no longer has by the time the test looks. I keep the Panel1 white check unchanged and compare the form's colour against form->SkinData1->Skin().ButtonFaceColour rather than a literal. That way the test follows whatever skin is embedded. I also add a comment saying the white comes from the layout and the recolouring comes from the skinner.

Other tests move along with this. The start-up test has to expect WS_SYSMENU cleared. A new SkinData1 test should pin the rest down. It should check that a TWinSkinForm skinner exists after pumping messages and answers SKM_QUERYSKINNED, that its state is Active and its border kind is None, and that the form colour matches. It should also check the window rect is the same as before activation, the client fills the whole window, and the window region is a simple rectangle the size of the client.